Ranking extended readings is slower than it needs to be. For each comparison, the sort recomputes both readings' sort keys, and that means walking each reading's score components to find its prior. When a value produces many readings, that repeated work adds up. The ranking order must stay exactly as it is: higher score first, then the non-string-form reading, then the higher prior, with equal readings keeping their original relative order.

Right now rank_extended calls std::stable_sort on the readings directly. Its comparator calls keys_of_reading on both sides every time. That lambda scans c.components for the Component::Prior entry, defaulting to 1.0, so the scan runs about twice per comparison, O(n log n) times in total. The stable sort also moves whole Candidate objects around, and each one carries component and fact data. A cheaper comparator on its own would still leave those moves.

My plan is to compute each reading's key once: its score, facts.string_form, prior, and original index, stored in a small Keys vector. I stable-sort that vector with the same three-level comparison, then build a new vector by moving each reading once into its sorted position, and assign it back to readings. Stability carries over because stable_sort on the keys keeps equal keys in index order. I return early when n < 2. One edge case is a reading with several Prior components: the last one still wins, as it does today.

A test should check that the order is unchanged. It should cover score ties broken by string_form, then by prior, and a full tie that keeps input order. It should also cover empty and single-element input.